The help text of plinth-host is out of step with the project's other command-line tools. Its synopsis crams every option onto three wrapped lines, and it never says what each option means or what its default is. It also does not mention -h/--help or --version. The help should follow the layout the other tools now use: a one-line usage, the explanation, an options list with one short description per option, and then the exit codes.

Today kSynopsis holds a hand-wrapped usage block that spells out every option with its argument. It covers --module, --name, --setting, --v1, --publish, --publish-file, --request, --publish-delay and --run-for. kExplanation follows it, describing in prose what the host does, then ends with the exit codes. A user who wants the default of --name or --publish-delay, or what --v1 does, has to dig through the prose or the source. The other tools (lodestar-script, lodestar-update, halyard-register, VxInst) are moving to one layout: a "Usage: NAME ..." synopsis, the description, an options table that ends with "-h, --help" and "--version", then the exit status. This tool should match them.

I will shrink kSynopsis to "Usage: plinth-host [OPTION]...". Between the prose and the exit-code sentence in kExplanation, I will add an Options table with one line per option and its default. The defaults are liblodestar.so beside the program, the name Lodestar, a publish delay of 1 second, and running until SIGINT or SIGTERM. I still need to check each default against the parsing code so the help does not lie. I will keep the existing exit-code sentence as it is. Keeping two constants, rather than merging them into one usage string as the other tools do, leaves whatever prints them untouched.

Listing -h/--help and --version only makes sense if the argument loop answers them. That loop probably needs to go through the shared Lodestar::Cli::AnswerHelpOrVersion with -h mapped to --help, and usage errors through Lodestar::Cli::UsageError. I still need to look at how main prints these constants today. A test should check that --help prints the usage line and the options block to standard output with status 0, that --version answers, and that an unknown option still exits 2.